A text that mixes characters from different fonts can still hold up the view for longer than the longest plain line. Hangul syllables alternating with no-break spaces are one example. Today such a text counts as "of a script", so the view gets up to 32,768 units of it, but drawing it costs several times more per unit than one-font text. Any text holding a character outside printable Latin-1 should be handed over only up to the smaller bound. This keeps the worst case within the time of a plain line.

`AffordableLength` currently tracks two unit cuts. `unitsCut` applies at `kShownUnits` (32,768) once any character outside printable Latin-1 appears. `anyUnitsCut` applies at `kShownUnitsOfAnyText` (16,384) once a character appears that is neither printable Latin-1 nor `IsOfAScript`. The gap is that U+00A0 counts as printable Latin-1, so it never sets `anyText`. Hangul beside no-break spaces therefore gets the larger bound, even though it switches font on every character. I could keep patching the classification, for example by treating Latin-1 blanks as "not of a script". But any alternation between a script's font and the Latin-1 font has the same problem, and the split has not held up. A single bound of 16,384 is simpler and covers all of these cases. So I drop `IsOfAScript`, `anyUnitsCut`, `anyText` and `kShownUnitsOfAnyText`, and set `kShownUnits` to 16,384. I also rewrite the header comments describing both bounds. The cost is that plain one-script text, such as Cyrillic, now stops at 16,384 units instead of 32,768. I accept that.

The unit cut still happens before the character that passes the bound, so that character goes whole. A surrogate pair still adds its extra unit. Since one-script text now stops at 16,384 units, the jamo-syllable and Devanagari vowel-sign rows move down to 16,382 and 16,383 preceding letters. That way a multi-unit cluster still straddles the bound and is kept whole.

In the tests, "hangul and no-break spaces" and a new "cyrillic letters" row should both expect 16,384. Those rows had also covered the budget running out inside the last character, so I add a Thai row for that case. It is 13,106 Thai letters followed by consonant-plus-vowel-sign pairs, and it expects 13,106, which is well under the unit bound.